The command reference needs a dedicated editor window. There the user adds, deletes, renames, hides and shows commands and writes their descriptions. The editor keeps the database's tree open for the whole session, but today loading a file swaps in a different tree object, which would leave the editor's view holding a dead tree. The editor also needs to place a new command where it can be focused before sorting, and to know whether the start-up file was damaged.

At present CommandDatabase::loadFile builds a scratch tree, fills it from the file and then replaces m_tree with it. The header comment warns callers not to keep the tree reference or node pointers across a load. That was tolerable for short-lived users. The new command editor, though, wraps the tree in a TreeModel that holds a CommandTree reference for its whole life. A replaced tree object would leave that model pointing at freed memory. So I keep the tree object stable and move the loaded nodes into it with adoptNodes, and I update the comment to say the object lives as long as the database while a load replaces its nodes. Node pointers still do not survive a load, and the comment keeps that clear.

addCommand currently appends, sorts and publishes in one step. The editor wants to append a new node, focus it, and only then sort. So I split it into appendCommand, which appends, initialises and publishes the user commands, and a public sort(). addCommand stays as append plus sort. The isDefault value for a new command becomes 0, to match the field's use elsewhere. The editor also has to decide whether to report a damaged file at start-up, so I expose m_fileDamaged through a read-only accessor. Tests should cover these points: tree() returns the same object before and after loadFile. appendCommand leaves the new node last until sort() runs. addCommand still ends up in sorted order.